While a long command runs and its progress dialog is showing, closing the main window from the desktop (title bar close, taskbar) does nothing. Closing the window should still reach it and be able to end the program. The window should still ignore other input while the dialog is up.

Today BusyProgress::Update creates the QProgressDialog with Qt::WindowModal once half a second has passed. The toolkit drops the desktop's close request for a window that a modal dialog blocks. So the user can't close the window during a long command, only cancel the dialog. Keeping the modality and trying to catch the close some other way goes against the toolkit. The cleaner route is to drop modality and recreate what modality gave us: when the dialog is created, make an InputBlocker on m_window unless blockInput already made one. Then clicks, keys, the wheel, shortcuts, context menus and drops on the window stay dropped while the dialog shows, and the close request still arrives.

Cancel, Escape and closing the dialog itself should still set m_cancelled. Closing the window is the window's own business, so what the window does on close mid-command needs a look. The header comment should describe the non-modal dialog and the blocking without blockInput. A test should check that the dialog is not modal, that the window ignores input once the dialog appears, and that a close event still reaches the window.